Scripts that shufflon calls (the script file at load time, `conf` through its metatable, `filter`, `stats`) can use the debug library. Those calls must never crash the program, and must never give the script values it could not otherwise reach, such as the program's addresses or C functions kept on the C frames beneath its own. I want this guaranteed, with an end-to-end check, at every place the program calls into a script.

When the program reads a `conf` field, `getFieldProtected` pulls the `FieldRequest` pointer from stack slot 2 with `lua_touserdata`. It then calls `lua_getfield` with that light userdata still on the stack. If `conf` has a script `__index`, the script runs above a C frame that still holds the program's address. A `debug.getlocal` aimed at that frame could hand it out. So I drop the stack to the table with `lua_settop(L, 1)` once the request has been read, before `lua_getfield`. I fix the caller rather than rely only on the debug functions staying away from C frames. Each place the program calls a script should leave nothing of its own beneath, and the frame-level tests for the worker and the filter pin that down for conf, filter, stats and message handlers.

Unit tests cover single entry points, so I also want one test at program level that runs the shared debug-library probe at every place a script is entered. That means at script load, in a `conf` `__index` when the key is `'N'`, in `filter`, and in `stats`. `stats` probably runs more than once, so I probe it only the first time to keep the run short. Each probe that finds faults raises an error naming where they are. The test runs one job and one deal, and expects status 0 and empty stderr. Sanitized, the probe takes several seconds, so I give the child a generous hang limit of 600 seconds, well past what a busy machine needs.